The effect and ingredient drop-downs on the search tab open only as wide as the combo box itself. Long effect or ingredient names get cut off, and the user cannot read the full entry before picking it. Each drop-down should open wide enough to show its longest item in full. It must still never grow past the available area of the screen it opens on, so that no part of it goes off-screen.

Right now ChooserComboBox uses the stock QComboBox popup, and that popup takes the combo's own width. Items are painted by hand in paintChooserItem: an ingredient has an icon box before its name, and an effect has a colour symbol box, so plain text width alone understates what each row needs. I'll override showPopup. It calls the base popup first, then widens the popup window to the widest row. Each row's width is measured the same way the painter lays it out, by kind: Ingredient, Effect or Text. To that I add some padding and the larger of the popup's frame and the scrollbar extent, so a vertical scrollbar doesn't clip the text. Resizing after the base popup is placed keeps Qt's positioning. Setting a fixed minimum width on the view would be simpler, but it would ignore the screen limit.

The edge cases come from the screen. The width is clamped to the screen's availableGeometry, and the popup is shifted back inside if its right or left edge spills over. If the popup's window is the combo's own window, there is no separate popup to resize, so I leave it alone. The test renames an effect to a long Cyrillic string and opens the popup with Alt+Down. It checks three things: the popup is wider than the combo, the viewport fits the text, and a name repeated many times gives a popup exactly as wide as the screen and wholly inside it.